Streamed answers still leak pseudonyms in three places. OpenAI chat streams carrying legacy function_call arguments are not restored. Anthropic content blocks that arrive whole at content_block_start, such as search or tool results, are not restored. Citation titles are not restored either. Users should see their real values in all three, as they already do in non-streamed answers.

Today the restorer keys OpenAI chat state by choice index plus a slot. Slot 0 holds the content, -1 holds the refusal, and tool calls sit at kToolSlotBase plus their tool index, always above 0. A delta's function_call.arguments has no slot, so it passes through untouched. I'll give it its own slot at -2, below the refusal, so it can't collide with any provider index. I'll stream it as JSON text the way tool arguments are, release what it holds when the choice finishes, and have makeDeltaEvent rebuild it as function_call.arguments.

On the Anthropic side, content_block_start currently forwards block.raw unchanged. Whole blocks carry their strings right there, so I'll add restoreBlockWhole. It restores the started content_block the way the same block index of a whole answer is restored, and I'll re-encode only when something actually changed. Citations also get "title" next to cited_text and document_title. Tests should pin down:
- split function_call arguments across chunks, including the release at finish;
- a search-result block at start;
- a block start with nothing to restore, which must keep its raw bytes.